Some instruments write traces whose levels sit below the usual 0 to -50 dB band, for example from -30 dB down to -64 dB. Today the open-file preview always draws 0 to -50 dB, so the lower part of such a trace falls off the bottom of the frame. The full document view has the same fixed floor. When a trace fits within a 50 dB span, both views should show all of it, so the user can judge the file before and after opening it.

Right now previewSelection sets previewSlot.levelFloor to the fixed kPreviewFloorDb of -50. previewPolyline ignores the slot's floor entirely. It maps each level with height - (level + 50) * height / 50, so 0 dB lands at the top and -50 dB at the bottom. Anything lower lands below the frame. The document's openTraceFile also hard-codes its floor as 5·log10(0.00005) - 35. Neither view looks at the trace's actual levels.

I want one shared helper, fittingLevelFloor(level, count, standard floor, span), that both places call. It returns the standard floor when the trace already fits, and otherwise picks a floor that brings the trace into the 50 dB window. For the -30 to -64 dB case, that floor should come out at -64. The polyline then has to use slot.levelFloor as the bottom of the frame and a fixed 50 dB span, via height - (level - floor) * height / kPreviewSpanDb. I'd rather not derive the span from each trace. The graph is ten 5 dB divisions, so the span stays fixed and only the floor moves. When a trace spans more than 50 dB, it is acceptable that its bottom is cut, as long as the top stays inside the graph.

The existing polyline tests build slots by hand, so they now need levelFloor set to -50 explicitly. A new test should decode a trace running from -30 to -64 dB and check three things: the floor is -64, the last point is at y = 100, and the first point is at 100 - 34·100/50. The interop test should assert for every real file that the highest level is at most max(floor + 50, 0), and that the lowest is at or above the floor whenever the trace spans 50 dB or less.